The plain settings values are declared in the storage layer's settings header: what start-up loads (network password, node name, update host, inactivity timeouts, the two serial bridges, mail settings) plus the default ports. Any core code that only needs to hold or read these values, such as the console state that components now receive through small dependency bundles, must pull in the database header to get them. I want these value types and their defaults usable from core without depending on storage, while the storage side keeps reading, parsing and writing them exactly as today.

Today this storage header does two jobs. It declares the access to PARAM in the settings database, the update-host constants and the helpers formatComParam and parseComParam. It also defines the value types: TComParam with its serial indexes, bridge port and defaulted equality, TSettings with every field start-up fills in, and the constants kDefaultRemotePort, kDefaultCom1Port and kDefaultCom2Port. Because it includes storage/Db.h at the top, anything needing a TSettings also gets the database layer.

That matters now because components are being given narrow dependency bundles instead of the whole Console. AlarmForwarder, for instance, reads d_.state.settings.forwardAlarms, so the console state carries a TSettings. That state belongs in core and should describe values, not how they are stored. As things stand, core depends on storage just to name a struct, which runs against the direction of the refactor.

I'll move TComParam, TSettings and the three default-port constants into a core header, core/TSettings.h, and have this header include it. Every existing user of the storage header keeps compiling, because the types are still reachable through it, and core code can include the small header directly. I considered leaving the types in place and forward-declaring TSettings in core. That fails because the state holds a TSettings by value, so the full definition is needed. The update-host constants, kUpdateHost and the retired ones, stay here. They concern migrating stored values, and TSettings only needs a QString for updateHost. The index lists for the settings dialog and the parse and format helpers also stay with storage.

The new header must be self-contained. TSettings uses std::optional for com1 and com2, and QString for its text fields, so the new header must include <optional> and the Qt headers it needs itself instead of relying on Db.h. Every default has to move unchanged: baudIndex 7, dataBitsIndex 3, neact02 5, neact06 60, remotePort from kDefaultRemotePort, smtpPort "25", the subject text, and autoUpdate true. The defaulted operator== on TComParam must come along, since code probably compares bridge settings to decide whether to reopen a port. parseComParam still takes the default port as a parameter, so its callers still pass the COM constants, now defined in core.

For tests, I want a core translation unit that includes only the new header and builds a TSettings and a TComParam, which shows that the storage dependency is gone. I also want a check that the defaults are unchanged after the move. Beyond that, the existing round-trip tests of formatComParam and parseComParam, and the start-up load that writes defaults back, should pass without any edits. Anything that included this header only for TSettings is worth switching over afterwards, though that can wait.